The sprites that ride the moving platform in the shadows sample are flagged to cast a shadow, and one ground square is drawn each frame, yet nothing dark shows on the ground below them. The square ends up facing away from the camera, so it is culled in every frame. The shadow should visibly darken the ground under the sprites as they ride the platform. The existing test, which only counts squares, should also check that darkening on screen.

The test already confirms that the sprites carry NODE_CAST_SHADOW and that SquaresDrawnInAFrame reports one square in two frames in a row. Those checks pass while the square is wound the wrong way and back-face culling throws it out. Counting draw calls cannot tell a drawn square from a culled one, so the shadow fix has to come with a check on the picture itself. That means correcting the winding of the shadow square where it is built, and also extending this test so it looks at pixels.

For the pixel check, I take the camera from viewport 0 and project hit.m_Point, the ground point below the sprites, with SphereOnScreen using radius zero. I assert that the point falls inside a margin of the 640-wide frame so the sampling window stays on screen. Then I grab Shown() with the shadow on, clear NODE_CAST_SHADOW, run one more Frame(), and grab the lit picture. The square is only about 0.2 units across and moves with the platform, so I compare a window 61 pixels wide and 17 tall around the point rather than a single pixel.

The thresholds are set so noise does not trip them. A pixel counts as darker only if its summed RGB difference is above 60, and I require more than 12 such pixels. I also require that no pixel got lighter by more than 30, because a shadow should never brighten anything. The one-frame gap between the two pictures lets the platform move a little, which is why the window is wide and the count is modest.